The random map dialog offers several galaxy shapes: Random, Spiral, Grid and Islands. Only the default path is exercised today. We need confidence that every shape, when asked for a given number of systems, fills the galaxy with exactly that many. Afterwards the window must be usable again: commands re-enabled, not busy, and pressing a system must select it and enable the system map. Otherwise a shape could silently produce too few systems or leave the UI stuck.

The existing test, RandomMapFillsTheGalaxyWithCommandsDisabledMeanwhile, drives FRandom through queued dialogs. It checks that an out-of-range count such as "5" is rejected with the "The number of systems must be between 10 and " message, and that a valid request yields 12 systems. It never touches CmbShape, so only one generator layout is pinned. A shape-specific generator could place fewer systems than requested, for example Grid rounding to a square or Islands clustering with collisions, and nothing would notice. It could also leave the central widget disabled or Busy() stuck. I want the test to cover each shape. That probably means the generators and the shape combo need to honour the count exactly, so those still need a look.

I'll extend the same test rather than add four near-duplicates, and rename it to say "of each shape". The test loops over "Random", "Spiral", "Grid" and "Islands", setting the shape through setEditText on CmbShape, and uses 40 systems so layouts like Grid and Islands have room. Per shape it asserts NSistemas() is exactly 40, and that centralWidget() is enabled and Busy() is false. It then presses the last system via SelectSystem and checks that State().SelectedSystem matches its ID and that SystemMapEnabled() is true. That confirms the regenerated universe is wired to the view and not stale. Streaming the shape name into each expectation makes any failure point at the right layout.